The file-local helpers in the delamination criterion code are named in PascalCase (OnePlyEffort, HasStrengthsFor). That clashes with the snake_case used for functions such as delamination, and with helpers being renamed the same way elsewhere, for example in the matrix-cracking code. I want these internal helpers to follow the project's snake_case convention. The behaviour must stay exactly the same, and no public entry point should change.

Inside the delamination code, two helpers carry PascalCase names. OnePlyEffort computes the effort of a one-ply criterion (delflag 3–7) for one ply by switching on the flag and calling routines like DelPuck. HasStrengthsFor checks that the strengths a given criterion needs are non-zero. The only callers in this file are in the default branch of delamination. That branch takes the lower ply's effort, computes the upper ply's effort only if its strengths are present (0.0 otherwise), and keeps the larger of the two. The matrix-cracking helpers are getting the same treatment: SearchFlag, TakeFromList and ParameterList become snake_case. So this is a consistency cleanup, not a fix.

I'll rename the two helpers to one_ply_effort and has_strengths_for and update both call sites. The bodies stay as they are, and so does the guard that skips the upper ply. Externally called routines like DelPuck and MatrixCracking keep their names, probably because outside callers bind to those names. I'll also search the project for any other references to the old names, though these helpers are probably file-local. The change has no effect on behaviour, so the existing delamination tests should pass unchanged. It's enough that they still compile and give the same fdel/rdel values for flags 3–7.